The calculation sheet does not always show its working honestly. The value before Ac is rounded is written to about seven significant figures, so rounding 3848.451 or 1290.115 by hand does not clearly give the Ac the program kept, and large areas such as 128824.93 lose decimals. An entered area of 1 reads "square metres", and a hand check differs slightly from the program's single-precision p and po without any explanation. The margin section leaves a figure out without saying why. Every figure on the sheet should be reproducible by hand, with a plain note where it cannot be. There should also be a way to tell whether the inputs have changed since the last calculation.

Today the margin holds its area and factor as optional floats, empty "where no value of the program's precision has that effect". Both the margin and the value before rounding are printed through exactNumberText, which writes the program's number text, or fixed decimals where that text would drop digits that matter. The number text is about seven significant digits. That is why the cylinder shows 3848.451 rather than 3848.4509, and why a value like 1290.1149 would print as 1290.115. Rounding 1290.115 by hand gives 1290.12, not the 1290.11 the program kept. Large areas lose their decimals for the same reason.

I will replace the optional float with a figure held as a whole number of units of its last decimal place plus a count of decimals. It gets a reachable flag, value() for the float the program holds, and text() for the way the sheet writes it. A float cannot hold 617.29 exactly, so storing the decimal itself keeps the printed margin and the tested value in step. The flag, rather than an empty optional, lets the sheet say plainly that a figure is out of reach. Out of reach gets a concrete meaning. For the area it is anything outside 1 to 10,000,000 square metres. For the factor it is anything outside the products of the smallest and largest options in the factor tables, rounded to four decimals as the overall weighting factor is. The search works in the program's own arithmetic: upward when protection is not required now, downward otherwise.

For the values before rounding I will add two overloads of unroundedText. The double version gives at least two more decimals than the rounding kept, with trailing zeros dropped. The float version first tries the shortest digits and keeps them only if they round the way the program rounded, so the product 6.1515994 reads 6.1516. The rounded Ac itself goes through roundedAreaText, which keeps both decimals (2963.50, 1.00). squareMetres handles "1 square metre" in the singular.

The sheet also gets foot notes. One always explains that the program works in single precision, as the standard's worked figures do, so p and po may differ in the last digit. A second names the first formula dimension that single precision does not hold as typed. An area that is entered directly has no symbol, so it is skipped. I also want InputsDiffer, which compares shape, dimensions, flash density or list entry, and the factors between the last run and the present page. The interface can probably use it to show when the sheet no longer matches what is on screen. The header drops optional for cstdint.

Callers need updating. The fuzz harness reads area.reachable and area.value() when it checks that the margin lands on the other side. The tests and the harness no longer copy SelectShape's caption into the page, which probably follows from a change elsewhere that still needs a look. exactNumberText goes away, so any other callers need checking.

Tests should pin down table-driven rounding cases: the cylinder, the case where seven digits would hide the rounding, an area above 100,000, an entered area with a trailing zero, one square metre, and an area entered with more digits than it keeps. The worked example's full text should include the foot note and 1 / po = 106696.84. The fuzz check should confirm that a reachable margin area really flips the verdict.